When I download a selected series together with its PAR2 files, any missing or refused article makes the fetch report an error. The queue then stops before the PAR2 check ever runs, even though that check exists to repair exactly these gaps. Such faults should be logged and left to the check, so that the repair can happen.

Today QueueBodyFetch builds each fetch task and queues it right away. Only after every selected row is queued does QueuePar2CheckAfter look at the subjects and decide whether a PAR2 check follows. So a queued fetch may already be running before anyone knows it belongs to a PAR2 set. When such a fetch hits a refused article or a faulty series, it reports an error like any lone fetch, and the queue stops. I make the header's fetch method return the task unqueued and rename it BodyFetch. I split the decision out into a static WantsPar2Check, so DownloadSelected decides first, then marks each task and queues it. The task can't learn about the check afterwards, because a queued task may start at once.

QueuePar2CheckAfter then takes only the fetches. The single-message path now has to queue the task itself. The task should only soften faults the check can fix. A refused article on a live connection gets logged. A faulty series that still decoded something, with no error flag set, gets logged too. Anything else still reports as before. A test should serve a multi-part series with one article refused plus PAR2 files, and show that the check runs and repairs the file.